The catalogue cannot show duplicate songs. Users want a view that lists them, optionally counting copies on the same disc too. From that view they want to delete several selected rows at once, all or none, so that clearing out duplicates is quick and leaves no half-done state.

Today the record set deletes only the current row, through deleteCurrent(). adoptRows(rowids) takes rows that were read on another thread, but it keeps whatever record source is already in force. A duplicates search probably runs off the main thread and yields a list of rowids. So the record set needs an adoptRows overload that also sets m_source. Then a refresh, and the row streaming used by export and print, follow the duplicates source and not the previous query. selectRowids and streamRows have to learn the Duplicates kind and call Duplicates::find rather than building SQL.

For deleting a selection, I add deleteRows(indexes). It sorts the indexes, drops repeats and discards any outside recordCount(). It then deletes every row inside one BEGIN IMMEDIATE transaction, with a ROLLBACK on any failure. It uses a reset instead of per-row rowRemoved signals. The current row becomes the one that takes the first deleted row's place, clamped to the new last row. rowidsAt lets callers keep the identity of the selection across the change. Tests should pin down three things: a failure leaves both the table and m_rowids untouched, out-of-range and repeated indexes are ignored, and the current row lands correctly when the tail is deleted.